The application cannot update itself. The settings page's "检测更新" button and the help button's version check do nothing yet, and the command line has no way to see whether a newer version is published or to install it. Users should be able to check for updates and apply them from both the window and the CLI.

TAppCore already exposes FileVersionText, a job runner through StartJob, and per-kind captions, but it offers nothing about self-update. The window has a seam comment where the quiet version check belongs, and it has a progress group box with no job behind it. I want the core, not the window, to own the update steps so that the window and the CLI's new check-update and update commands share them. The steps are: report the latest version, from the service value; decide whether an update is offered; download the published window executable as a TJobKind::Update job into "bak" beside the executables; and write the script that swaps it in after this process ends. An update is offered whenever the latest version differs from the running one in any way, not only when it is higher, so a rollback is offered too. The header comment should say exactly that.

StartUpdateDownload returns false when an update job already runs, the same as the other Start methods. ApplyUpdate only writes and starts the script. The caller still has to shut down and end the process, and the window's restartNow path has to do this. Tests should pin that an equal version is not offered, that a differing one is offered, and that a failed or cancelled download never reaches ApplyUpdate in the CLI.